The trajcluster end-to-end tests only cover bad input and a plain run on a generated sequence. Nothing checks that the program tracks moving objects correctly, clusters them apart from each other and from the background, or reuses cached optical flow on a second run. Also, a run that fails to write its track file can still report success, even though that file is the run's result. Wanted: such a run should exit with status 1, and a test on a synthetic two-object sequence should pin down tracking accuracy, separation of the clusters and reuse of the cached flow.

Today `main` calls `driver.run()`, `driver.writeTracks()` and `driver.showClustering()`, and returns 1 only when an `EException` escapes. If `writeTracks` cannot produce the complete track file, probably because it reports the problem without throwing, the process still exits 0. I want to check how `writeTracks` handles a failed open or write. A caller, including the test I am about to write, would see success and then read a missing or partial `Tracks10.dat`. Since the track file is what the run exists to produce, failing to write it has to make the run fail.

I will not change `writeTracks` to throw. It is an override of a method on `MotionSegmentation`, and changing how it fails could affect other subclasses and callers that I would have to audit. Instead, `MotionSegmentationVelo` gets a `mTracksWritten` member that starts false. `writeTracks` sets it only once the whole file is written, and a `tracksWritten()` accessor exposes it. `main` checks the accessor after `showClustering` and returns 1 if it is false. Because the flag starts false, any early return inside `writeTracks` counts as a failure automatically.

The existing test cases exercise the program through `runProgram` on trees from `makeTree`, but none of them looks at what the tracker or the clustering produces. The new case builds a `SyntheticSequence` of 128 by 96 pixels with 10 frames. It has two textured objects, one moving at 3 px per frame in x and one at -3 px per frame in y, over a static background. The run uses `run.cfg seq 0 10 4`. The test reads `Status10.txt` to confirm that flow was computed ("Compute optical flow. Frame0"). It then reads `Tracks10.dat` through `NTrackFile::read` from `tracking/track.h`, expects a length of 10 and more than 40 trajectories, and checks that `sparse/Segments000.ppm` exists.

Ground truth for each trajectory is the mask owner at its first point, with -1 for the background. The smooth flow field bleeds across motion boundaries by a few pixels, so I skip any trajectory whose 13-by-13 neighbourhood (±6 px) touches another owner. Neighbour coordinates are clamped into the image so that points near the border do not index outside it. Every point of an interior trajectory must lie within 0.5 px of the start point shifted by the owner's true velocity times the frame difference, and more than 20 trajectories must pass that filter. That guards against a vacuous pass.

For clustering, I count labels per owner. Each owner's most frequent label must hold at least 80% of that owner's votes, exactly three owners must appear, and the three majority labels must all differ. This tolerates a few stray labels but still requires that the objects are separated from each other and from the background. Label values are arbitrary, so I compare only whether the majority labels are equal, never their values.

Finally, the test runs the same arguments a second time. It must succeed, and the fresh `Status10.txt` must no longer contain "Compute optical flow", which shows that the flow cached by the first run is read back. The file needs `<map>` and `<algorithm>` for the vote tables and the clamping, plus the track header.